The test sources are not formatted to one style. Some lines run past the column limit. Others are wrapped by hand where a single line would fit. Brace placement and comment alignment also vary. Running the project's formatter over these tests today rewrites them, which adds noise to unrelated changes. The test files, the main-window tests included, should already match the formatter's output so that reformatting them leaves them unchanged.

In the main-window test, the runControl lambda in the fixture is split across two lines even though it fits on one. The worker thread's call to WriteSmtpLog, with the "step " string, goes over the limit. So does the EXPECT_TRUE(waitFor(...)) check on control 1006 reading "Connected". The other test sources have the same kinds of drift: a TEST body brace on its own line, string concatenations and initializer lists wrapped by hand, and trailing comments padded to a wide column. The likely cause is that the sources were written or edited without the formatter being run, so the mismatch shows up as noise the next time someone formats them.

My plan is to apply the formatter's output mechanically, not hand-pick a style. Then the result is whatever the tool produces and will stay stable. None of this may change behaviour. Only whitespace and line breaks should move, and every literal, argument order and assertion must stay the same, including the ScriptedServer step sequence and its comments in the POP failure test. Because the change is purely cosmetic, no new test is needed. The existing suites should build and pass unchanged. Running the formatter again afterwards should produce no edits, and that confirms the work is done.